The test ErrorBoxesNameTheWholePath changes the process working directory and restores it by hand afterwards. If RunOutput or Options throws, the directory is never restored, and every later test in the run is left in a temp folder. The test should always put the working directory back.

Right now the test saves current_path into `before`, switches to dir.Path(), builds the options for "rel", calls RunOutput, and then sets the path back. The restore is a plain statement at the end. If any call in between throws, it never runs. A gtest failure inside those calls would not return early here, but an exception would. The process would then stay in the TempDir, which is probably deleted when `dir` goes out of scope. Tests that depend on the working directory would then fail in ways that are hard to trace.

I am replacing the manual save and restore with a scoped guard, testsupport::WorkingFolder, built inside an immediately invoked lambda. Its destructor restores the directory as soon as RunOutput returns, before any assertions run. The lambda keeps `r` const and keeps the guard's scope tight. The helper must exist in the test support code, or be added there. The expectations on r.allWritten and the bridge messages stay as they are.